The formula details window shows the molar mass, amounts and the composition table, but it says nothing about a formula's isotope pattern. Users who need the masses and pattern of a formula have to work them out somewhere else. The window should offer an "Isotope pattern" section below the composition. It stays closed until the user asks for it, so the window keeps its current size. When open, it should look right in the window's palette and colours, and keyboard users should be able to reach it in a sensible tab order.

Today the details window goes from the composition grid straight to the Copy and Close buttons. The tests follow that. The tab-order test expects grdComposition to be followed by cmdCopy. The palette test gathers the boxes, the push buttons, the grid viewport and its header, and checks that each one paints legible ink on its ground. I am adding a collapsible isotope section under the composition, behind a checkable tool button named cmdIsotopes. The section itself is an IsotopeSection widget that starts hidden. Because it only opens on request, the window's size does not change for people who never use it.

The tests need to pin down two things. First, tab order. With the section closed, Tab has to go from grdComposition to cmdIsotopes and then on to cmdCopy, skipping the hidden section. The window sets the order grdComposition then cmdIsotopes, and the section's own controls follow the button in the order they were made. So the test's order list gains cmdIsotopes between the grid and Copy.

Second, colours. The palette test should open the section before it samples anything, by clicking cmdIsotopes, and then check that isotopePlot is visible. It also needs to verify that the new pieces do not set their own palette. The test then adds cmdIsotopes, the chkFine checkbox and isotopePlot to the controls whose ink and ground it compares. The plot draws its numbers and sticks on the palette's ground, so it belongs with the grid viewport.

Opening the section can leave some widgets hidden, for example a label with nothing to say. Sampling pixels for an invisible widget would read whatever lies behind it. So the loop skips any control that is not visible instead of failing on it. I also need to include QToolButton in the test.